Export File currently only writes a 1-bit BMP, and the file carries no physical size. Users want to export the symbol as PNG or SVG as well. Exported files should record a resolution, so that an image placed in a document at its recorded size prints as large as Print prints it. The export format should also follow a typed extension such as ".svg".

Today WriteSymbolImage accepts only "BMP" or "PNG" and refuses any other format with a reason naming those two. It passes no style to SymbolBmpFile or SymbolPngFile, so no resolution is recorded. I will add "SVG" as a third format. For it I call SymbolSvgText with the same style, but only after checking SymbolImageSide against the module count. That way an SVG is refused wherever BMP and PNG are: for a non-positive multiplier, or for a side above kMaxSymbolSide. The SVG path does not go through the raster encoders, so this check has to be written here.

Resolution becomes an optional pixelsPerInch that defaults to 0. The default keeps existing callers unchanged. A value of 0 or below records none, and a BMP then says 96 dpi. The main form supplies MPI × Multiplier and guards against non-finite values. I will also add a small SymbolFileFormatOfName helper, so the dialog can prefer the typed extension over the chosen filter. Tests should check the PNG pHYs pixels per metre, the BMP header, and SVG width and height in millimetres. They should also check that a zero multiplier gives the "empty" reason and that "GIF" is refused with a reason naming all three formats.